The crossfader, the panner and the amplifier usually see the same position, pan, gain and curve from one block to the next. Each block still takes the full path: it works out the weights and builds a ramp from the last block's weights, even when that ramp has no step. That is wasted work on short blocks. These stages should do only the scaling (and, for the crossfader, the sum) when nothing has moved. The output must stay bit-for-bit what the ramp would give, including after resets, for odd block lengths, and for NaN or infinite settings.

Today `Crossfader::process` is out of line. Every call goes through `weights()`, which caches the sines and powers per position, gains and curve, and then ramps from `lastA_`/`lastB_` to the new weights. The panner first checks `gainsPan_`/`gainsCurve_` and then ramps both outputs. The amplifier passes the gain through `EqualPower::finiteGain`, handles `first_`, and ramps. In a held block the cache spares the trigonometry, but the call and the ramp bookkeeping still run even though the ramp stands still.

My plan is to split each stage in two. For the crossfader, a small inline `process` asks whether the settings match the cached ones bit for bit and whether the last block's weights equal the cached weights. If they do, it scales and sums directly. Otherwise it falls through to a `[[gnu::noinline]]` full path, which is the old body, renamed. The panner and the amplifier get the same split, with `move` and `change` as their full paths. I could fold a "no step" test into the existing functions instead. That would still pay for an out-of-line call, though, and keeping the held path tiny is what lets it inline. The six-argument crossfader overload also moves inline. The panner's held block writes two scales of one input, and either output may be that input, so I want a Vdsp routine that does both products from one read.

The hold test has to compare bits, not values. With `sameBits`, a NaN setting matches itself, while 0.0 and -0.0 count as different settings. That is right, because the stored weights came from those exact bits. After a reset the last weights are unset, so the hold test fails and only the full path sets them again. For the crossfader's held block I have to reproduce exactly what the ramp path did. When wB is zero it is a scale of a, and it can be skipped entirely when the output is a and wA is 1. When wA is zero it is a scale of b. Otherwise it is the scale-and-sum. Any other order of operations could round differently.

The amplifier is different: its ramp is exclusive, with the step as (g − last)/n. A gain that holds is applied as it is. A held gain of zero clears the output to +0 instead of multiplying, and a*0 would give -0 for a negative sample. The expected model has to encode that.

The test should be a seeded walk, using mt19937 with a fixed seed, over 3000 blocks. Block lengths come from a set that includes 0, 1, 2, sizes around the vector width, and larger ones. Settings are drawn from ±0, ordinary values, a negative value, NaN and infinity, and each changes only now and then so that most blocks hold. A reset comes roughly once in 40 blocks, and input is in place or apart at random. For the crossfader and the panner I model the ramp with a small helper. It goes from the last weight to the target and ends on it, takes the target on a one-sample block, and starts at the target when unset. The expected crossfader weights come from `limitPosition`, `weight` and `finiteGain`. This needs the EqualPower header in the test, plus `<bit>` for comparing with `std::bit_cast`.

The new Vdsp routine gets its own check elsewhere: against two `scale` calls, with either destination on the input and with zero length.